Profile files that start with a UTF-8 byte order mark are handled badly today. The mark sticks to the first line, and names and values come back as raw UTF-8 bytes where callers expect Windows-1252 text. Values we write land in the file as 8-bit bytes, which mixes encodings inside one file. A UTF-16 file gets parsed as garbage, and writing to it can damage it. UTF-8 files should read and write cleanly, keeping their mark and encoding. UTF-16 files should give the defaults and never be written.

Right now getProfileString parses the whole text from byte 0. With a UTF-8 mark the first header therefore starts with the three mark bytes, so that section can't be found. Names are compared byte for byte against the caller's 8-bit names, and the value is copied out raw. writeProfileString passes the text straight to setValue, removeKey and removeSection, which add 8-bit lines. In a UTF-16 file that adds single-byte lines to 16-bit text.

I'll look at the first bytes once per call and carry the result, its start offset and utf8 and utf16 flags, into parse and into every lookup and edit. The other options are converting the whole file to 8-bit and back, or stripping the mark. Either would rewrite bytes outside the edited lines, and the edit functions promise to keep those untouched. So I convert only at the edges. Names are matched after decoding, the found value goes through fromFile before copyValue, and written names and values go through forFile. For UTF-16 the reader gives the trimmed default, and the writer returns false before touching anything. Building a UTF-16 parser isn't worth it here.

Edge cases: a value with an embedded NUL is cut before conversion. Characters with no 8-bit form decode to '?'. A file without a mark stays byte for byte as it is now. Tests should pin down that reading a UTF-8 file gives Windows-1252 text, including '€' as 0x80. They should also check that the same bytes without the mark come back raw, that writing keeps the mark and writes UTF-8 for both a new key and a new section, and that a UTF-16 file gives the default and stays unchanged after a failed write.